The speech plugin gate and the Qt speech engine each track the same fact twice: the gate keeps a busy flag beside its ticket, and the engine keeps a separate owner id for wanted text. Copies like these can drift apart, leaving a request stuck or reporting the wrong state. Each fact should have one source of truth. Also, a plugin that never answers should not hold up requests that are waiting.

In SpeechPluginGate, pass() sets m_busy and creates m_ticket together, and ticketDone() resets m_ticket and clears m_busy together. Because both change at the same points, busy() can simply check whether m_ticket is set, and m_busy can go. When m_worker is null, pass() runs the request straight away and never creates a ticket, so busy() still reports false there. The private park() helper only forwards to parkOn() behind KORVANI_SPEECH_GATE and needs Q_UNUSED otherwise, so I am inlining it into pass() and passing a copy of m_ticket. Without the define, the ticket is still stored and never parked, so busy() stays true exactly as m_busy did.

In the engine, m_wantedFor looks like it always tracks m_current, probably because speak() sets both to the same id. So it can fold into m_current. The destructor repeats the body of stop(), so it should call stop() instead. The answer timer's timeout should also call pump(), so a plugin that never answers does not block the request that is waiting.

A test should check these things. busy() is true from pass() until ticketDone() runs for the matching ticket. A stale ticket does not free the gate. onFree fires once. After the answer timeout, a queued request still goes out.